The headless generator promises that the same seed gives the same puzzles, but the search for a good seed draw can stop on the clock. When it does, the kept draw depends on how fast the machine is, so a seed does not reproduce the same puzzles everywhere. The game should keep its short wait for a draw, while the generator and tests get results that are the same on every machine.

Today generate_Click fills a DrawBounds with the filter flag and kTurnLimit and hands it to search_draw. The search can also end when it runs out of time, and that cutoff is the cause of the problem. A fast machine tries more draws before the clock stops it than a slow one, so it may keep a different draw. The generator's usage text even warns about this. For the game a time bound is right, because a player should not wait, so I give Crossword a per-instance limit with a 300 ms default and copy it into bounds.max_time. Taking the clock out of the search altogether would let an interactive start stall.

The generator calls set_draw_time_limit with an hour, which leaves the draw count as the bound that ends a search in practice. With that in place its usage text can drop the caveat and say the same seed gives the same puzzles on every machine. The SameSeedSameDraw test should not rely on defaults either. It should pass an explicit bound through draw_bound(500), probably a helper that sets a draw cap with a generous time, and check that the seed and draw count match. I still need to check that every other caller of search_draw sets its bounds knowingly.